When the final screen packages a skin, the archiver is started and the wizard moves on without waiting. Nobody learns whether packing worked. A failed archiver goes unnoticed. If a skin_<name>.pk3 from an earlier run is already in the game folder, the new skin is quietly merged into it, so the old images and readme stay inside. The wizard should show progress while packing and let the user stop it. If the archiver fails, the user should see its error message. When a same-named archive already exists, the user should be able to choose between replacing it, adding to it, or cancelling.

Today Final::packageSkin passes a bool addToExisting to PackageSkin, which writes the zip list and calls RunArchiver. RunArchiver only fires startProcess and returns, and the screen returns whatever guarded reports. Exceptions thrown while starting are caught, but after that the archiver's exit status and stderr are never looked at. With no chosen pak, the arguments are "-rP skin_<name>.pk3", and that adds to any existing archive of that name. A stale archive therefore keeps files from the skin's earlier run.

A bool can no longer say where the skin goes, so I am replacing it with an ArchiveMode enum that has SkinPk3, ReplaceSkinPk3 and ChosenPk3. ReplaceSkinPk3 maps to "-nrP" so that the archive is rebuilt whole. PackageSkin and RunArchiver will return a Process from a captured start, and the caller decides how to wait. The headless make_skin tool can simply poll running(). The UI needs a modal progress wait, which is waitWithProgress from ProcessWait.h. Blocking inside the packaging code would freeze the GUI and take away any way to stop it, so I leave the waiting out of there.

In the non-pak path I check skinPk3Exists first, which also matches other letter cases. That check goes through guarded because it touches the filesystem. If the file exists, I ask Replace, Add or Cancel. Cancel, or closing the dialog, returns false so the screen stays open for another try. After the wait, a stop by the user returns false and shows no error. On failure I use the archiver's stderr with trailing newlines trimmed. If stderr is empty I fall back to the signal number, or else to the exit status, and show it as an Error("Packing the skin", archive path, reason). The archive name for the progress text comes from archivePath, cut after the last kSeparator. I put this in a separate runArchiver so that packageSkin stays focused on the choice.

Tests should pin down the argument vector for each mode, including "-nrP" for replace and the "./" prefix for option-like pak names. They should also check that PackageSkin still starts the archiver in the game folder and returns a handle, and that a missing archiver still throws fl::Error. Every other caller of PackageSkin, such as make_skin, probably needs updating so that it waits on the handle and reports the failure output.